Files with mixed line ends, or with stray CRs before a line end or at the very end, do not round-trip cleanly. A CR can remain in a line's text and join the next LF, so the saved file reads back differently. Any mix should read correctly, and each save should give stable, uniform bytes.

Today `TIniDocument` stores an `eol` for each line and a `headerEol` for each section, taken as read. Only the single CR directly before an LF counts as part of the line end. Any other CR stays in the line's text. When such a line is the last one and another line is later added after it, its CR ends up just before the new CR LF, producing "M=3\r\r\nN=4". `Parse` also needs a special guess for a text with no LF that ends in CR. Adding more of these special cases would follow the current design, but it keeps growing. I would rather say that every CR run before an LF, or at the end of the text, belongs to the line end. Every line is then written with the first line's end.

The per-line end fields go away. `finalEol_` should also count a trailing CR. A CR in the middle of a line stays as text. A file without a final line end stays without one. Since the old header promise that line ends are kept is no longer true, the header comment has to say the new rule.

The tests should cover a mixed LF file, a CR LF-first file with a trailing "X\r", and an LF file with no final end. Each should check that `ReadString` gives "3" and that the written bytes are exact.